Deleting the thumbnail and stream files for one row can also delete files that belong to a different row. Row numbers longer than eight hex digits share a folder with an eight-digit row, and their names start the same way. Deleting one row must touch only that row's own files.

`deleteTFiles_` lists the row's folder and deletes every non-directory entry whose name starts with `rest`, the trailing digits of the row's hex path. For row 0x12345678, `rest` is "78" in folder 12/34/56. Row 0x123456789 uses the same folder with names like "789t.jpg" and "789-2-1.ts". A pure prefix check cannot tell these rows apart, so deleting 0x12345678 also deletes 0x123456789's files. One alternative is to list the known suffixes, but that ties this function to every file kind. Instead I keep the prefix match and look at the next character: a suffix such as "t.jpg" or "-2-1.ts" never starts with a hex digit. So I accept a name only if it ends right at `rest` or its next character is not an `isxdigit` character. The character goes through an unsigned char cast before `isxdigit`. The case where `rest` is the whole name is also covered.

A test should create "78t.jpg", "789t.jpg", "789-2-1.ts" and "7890t.jpg" in 12/34/56. Deleting 0x12345678 should remove one file and deleting 0x123456789 should remove two, leaving only "7890t.jpg". The existing test for small rows must still pass.